The first-run walkthrough in our UI end-to-end test never checks what happens when someone types a music folder that does not exist. Today it just types a real folder and confirms. A user who mistypes a path should be refused with the message "输入的目录无效". The folder panel should stay open, and no folder should be saved to the settings. That behaviour should be pinned in the first-run scenario so it cannot regress silently. The test must also get past the modal message box on its own and not hang waiting for a human.

Right now `firstRun` opens the folder panel "遮罩_选择目录" and focuses the editor inside "编辑框_目录". It selects all the text, types the real folder and clicks "按钮_选择目录". I want to try a bad path first: `folder / "nowhere"`. Then I assert that the refusal message appears, the panel is still visible, and `readSetting("direct", "unset")` still gives "unset". After that the existing select-all, type and click steps carry on as before. The real folder path then replaces whatever text I left in the editor.

The hard part is that the refusal is probably a modal message dialog. `click` would block inside its event loop, so the test has to answer the dialog from inside that loop. My plan is a helper that arms a repeating `QTimer::singleShot` poll every 20 ms before the click. The poll walks `QApplication::topLevelWidgets()` looking for a visible widget named "MessageDialog". When it finds one, it casts it to `kit::Form`, reads the text of label "标签EX2", and clicks confirm button "按钮EX1". It hands the text back through a `shared_ptr<std::string>` so the test can compare it after `click` returns. The poll closure holds its own `shared_ptr<std::function>` so it can re-arm itself. That makes a reference cycle. I accept it in test code because the cycle breaks logically once the dialog is answered, and only a small allocation leaks. I also need to confirm that the dialog form really uses those control names and that `control<T>` exists on `kit::Form`. A fixed delay would be flakier than polling. An event filter would be heavier than needed.

Edge cases: if no dialog ever appears, the message stays empty and the check reports it, though the timer keeps polling harmlessly. The test should pin three things. The exact text "输入的目录无效" must appear. The panel must stay open. The "direct" setting must stay unset. I need `<QTimer>`, `<memory>` and "kit/form.h" for this. Separately, I'm adding a check to the slow-stream unit test that a local song started over a stopped worker clears the loading indicator.